The bad-input test keeps its own hand-written list of every package setting. For each one the list gives the registry key, the value name, the stored kind, the command-line option letter and whether the library reads it. The same facts are also written out in the configuration tool and in the package. A setting that is added, renamed or retyped in one place can therefore be missed by the test without anyone noticing. I want the test to cover exactly the project's settings, taken from the one shared description of them, while still covering the state values that are not settings.

Today the test file defines a SCHEMA array of SchemaValue rows, and runForm iterates over it. Each row carries the key, the value name, a ValueKind, an option letter and a readByLibrary flag. There are thirty-two rows for the real settings, spread over KVD_MAIN_KEY, KVD_POPCTL_KEY and KVD_UPCALL_KEY. After them come the runtime state values, such as VAL_MAX_LOGIN_ALLOWED, VAL_RUNNING_CLIENTS and VAL_PAUSED_QUEUE. These state rows have a zero letter. Every fact in the setting rows is repeated by hand from somewhere else, which is the root of the drift risk.

The project now has a single settings table, SETTINGS, with SETTING_COUNT rows indexed by setting_id. Each setting_row has a key, a name, a type (SETTING_TEXT, SETTING_NUMBER, SETTING_FLAG) and an option letter. The configuration tool's getInfo already walks that table in place of its own OPTIONS array. The upcall code reads its values through readSetting with SETTING_XEP_BINDIR and the other ids. So the test should build its list from the same table. I will replace the setting half of SCHEMA with a schema() function. It loops over ids from 0 up to SETTING_COUNT and maps each row's key, name and option straight across. SETTING_TEXT becomes KIND_TEXT, and both other types become KIND_DWORD, because flags and numbers are both stored as DWORDs. After the settings it appends the state rows, now kept alone in STATE_VALUES since they are not in the table.

The one fact the table does not hold is whether the library's drive reads a value. The test needs that flag for its expectations. I could add a column to the shared table, but that would put a test-only property into production data. I will keep it in the test instead, as a READ_BY_LIBRARY array of setting_ids, matched by std::find. That is why algorithm and iterator get included. The list holds the same ten settings that were marked true before: is-enabled, deny-logon-on-pause-error, default-shutdown-allowed, completion program path, completion popup enabled, upcall program, upcall timeout and the three XEP directories. The other settings keep false.

One edge to watch is the order of iteration. It now follows the table's order instead of the old hand order, so trace baseline names and failure messages may come out in a different sequence. Each baseline is named from the value name and the form, not from a position, so that should be fine. Also, schema() returns a fresh vector on every call. runForm calls it once per form, which is cheap. The comparison in std::find is between a setting_id enum and an int id; that works through the implicit conversion of the enum, but I should confirm the enum is unscoped.

I should check that every old row has a table row with the same key, name, kind and letter, so coverage does not quietly shrink. One point needs care: the configuration tool's old list treated 'd' as an int and 'P' as an int, even though P was declared a DWORD here too. Both map to KIND_DWORD either way. Text settings must still come out as KIND_TEXT.

The test should pin down that each table setting is exercised under every BadForm. The library-read settings must expect the reader's default behaviour, and the state values must stay covered. A cheap sanity check is the count: it should equal SETTING_COUNT plus the number of STATE_VALUES. A new table row is then picked up with no edit to the test.